The test that takes up every file descriptor is copied word for word into more than one test file. Both the page-runner tests and the log tests carry their own DescriptorsUsedUp class. The same is true of the sanitizer-detection preprocessor block, which appears in several places. Every copy has to be kept in step by hand, and a fix made to one of them can easily miss the others. I want one shared definition of each, placed with the test support code, so that tests reach the same behaviour without repeating it.

This page-runner test file currently defines its own DescriptorsUsedUp. The constructor saves the RLIMIT_NOFILE limits and lowers the soft limit to at most 1024. It then calls dup(2) until that fails and keeps every descriptor it got. The destructor closes them all and puts the saved limit back. The log test holds an identical class. That duplication is the problem. The test AFileThatCannotBeOpenedForWantOfDescriptorsIsNotMissing depends on this behaviour exactly: the lowered cap, the full exhaustion, and a full restore when the object leaves its scope.

I will move the class into a shared test-support header under the zarvtest namespace. Each use site then becomes zarvtest::DescriptorsUsedUp. Copy construction and copy assignment stay deleted, because a copy would close the same descriptors twice. Once the class is gone from this file, the sys/resource.h include is no longer needed here and can go, since rlimit now lives in the header. That header has to pull in sys/resource.h, unistd.h, algorithm and vector itself.

I prefer a header-level class to a gtest fixture helper, because the log test uses the same RAII object inside nested blocks. The same cleanup covers the kSanitized blocks in the heap-release and request-field tests. They point at one sanitizer flag, and its definition should keep the same ASan/TSan detection. No test checks the helper directly. The existing tests must still pass as they did: the error code "10260" for each path, and the log tests' ability to write while descriptors are short. If the limit restore were broken, later tests would likely fail, so running the whole suite afterwards checks that too.